The source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to. Include groups are split by blank lines in some files and not in others. One-line function bodies sit on one line in some places and are expanded in others. This is a Qt BMP round-trip test file; bring it into line with the project's formatting style so that it matches every other file. Behaviour must not change, and diffs should stop picking up incidental whitespace noise.

This test writes palette bitmaps with SaveBitmapFile for 4 and 8 bpp across a set of widths. It reads each one back with QImageReader and checks the format, the palette and every pixel index. Three lines in it run well past the width the rest of the project keeps to: the palette-filling loop in pattern, the construction of the output path, and the ASSERT_EQ on pixelIndex with its streamed message. The includes are also grouped with blank lines between them, while the project now keeps the headers as one run.

This is a formatting sweep that goes project-wide, so I follow the same style other files get. The QImage/QImageReader, gtest and unistd.h includes become one block. Long statements break at natural points: the loop body goes on its own line, the path concatenation wraps after a plus and aligns with the start of the expression, and the streamed diagnostic in the assertion moves to a continuation line. I avoid hand-tuning beyond what the formatter would produce. If I did more, the next automated run would just undo it.

Nothing semantic may shift. The palette values, the path text, the loop bounds and the assertion operands stay exactly as they are. The existing test is the check: it should still build and pass unchanged. The one risk worth a glance is merging the include block. If the formatter sorts includes, order within the merged group could change, and gtest or unistd.h could in principle depend on order. Probably harmless, but I rebuild to confirm.